The randomized end-to-end walker misses two classes of wizard faults and causes one of its own. A Back or Next press that leaves the wizard exactly where it was, with no message, goes unreported. A bridge on the profile page with no setup method was one such dead end. A run also counts as fine when the unit reads back a different mode from the one the page configured. Separately, steps queued just before a message box opens still click controls behind that box, which no real user could do. The walker should report the first two and stop doing the third.

Today every queued step in Act (button press, row pick, typing, combo pick, and the forward shortcuts) checks only `Usable`, which means visible and enabled. A step is chosen, queued, and runs a moment later. If a progress window closed and the page's message box opened in that gap, QTest delivers the click to a control under the modal box. That produces paths no user can take and false findings. I want a `Reachable` test that also requires no active modal widget, or that the control belongs to that modal window. It should replace `Usable` inside the deferred lambdas only. The choosing code can keep `Usable`, because what matters is the state when the step actually fires.

For dead ends, checking the clicked button is too narrow. Navigation arrives as a `TMessageEvent` carrying `UM_NAVIGATE` with `NAV_NEXT` or `NAV_BACK`. An event filter on `m_wizard->Main()`, installed in Run, sees every such request whatever produced it. It reacts only while `m_acting`, so only the walker's own steps are judged. When a request arrives, I record its kind, the current page, the profile sub-page, and the message count. A zero-delay timer then compares these once the request has been handled. Comparing synchronously inside the filter would run before the handler. If a second request arrives before the check runs, I overwrite the record and skip scheduling again, so the later request counts.

`CheckNavigation` has to be conservative. If the record's page pointer has gone, the main window is hidden, or a modal widget is up (a progress window or a message box is itself a valid outcome), it stays quiet. It also stays quiet if the page, sub-page, or message count changed. Only when all of these are unchanged does it report through `Found`. The report includes the page and sub-page class names, which way the press went, and `g_Var.DeviceMode` and `WlSetupMethod`. That is enough to reproduce cases like the bridge profile with no method. The sub-page comes from `TFrameWlProfile::CurrentSubPage()`, because moving between sub-pages of the profile is real progress even though the page stays the same. `QPointer` fields keep a page destroyed in between from being dereferenced.

For the mode mismatch, I add the fault `refuse@set-config`. The unit refuses the mode change and an access point's settings, but it still takes a station profile. So a run can end with SSID and key matching while the unit sits in the other mode. In `CheckApplied` I read the `mode` field from the read-back state. If it is non-empty and differs from what `a.Bridge` implies ("bridge" or "ap"), the run reached the success page wrongly, and I report that. An empty mode is left alone, since some states may not carry it.

Another change has to come along with this. The confirm page's `LblInfo3` probably no longer has plain `QLabel *` type, probably a subclass so that long keys can wrap. The pairs in the braced loop must then deduce one type, so I cast that entry to `QLabel *`. The header needs `TNavigation`, the `m_navigation` optional, the three new declarations, and the messages include for `UM_NAVIGATE`.

Tests should pin down several things. A walk with the refuse fault must be reported rather than pass silently. The bridge-without-method Back path must now lead to the setup method or IP page, and that belongs in the navigation table and an end-to-end "way back" test. A normal walk must produce no false dead-end reports from modal boxes or sub-page moves.